The INI reader mishandles files saved by common editors. A file that starts with a UTF-8 byte-order mark loses its first section: the mark is read as part of the first line, so "[Login]" is not seen as a section header and its keys end up under MAIN. Login settings such as AesKey then go missing without any error.

The line-end rule is also wrong for CR-ended files that contain a stray LF. Today every LF ends a line, which splits values that should stay whole. Files written with only LF line ends must still read as they do now.

Today ParseLines starts reading at the first byte. For each line it scans forward until it hits either a CR or an LF. It steps over that byte, and if the byte was a CR it also takes one LF that follows. So CR, CR LF and a lone LF all end a line, anywhere in the text. Nothing looks at the first bytes for a byte-order mark. In a file saved with one, the first line reads as "\xEF\xBB\xBF[Login]". That does not start with "[", so it becomes a key line with an empty value in MAIN, and every key after it lands in MAIN as well.

I want one rule for line ends, decided once per text. If the text holds any CR, lines end at CR, and one LF right after a CR goes with it. A bare LF elsewhere stays part of its line. If the text holds no CR at all, lines end at LF, so files written on Linux keep working. The code already uses a CR LF pair check, so an obvious alternative is to keep scanning byte by byte and just add special cases. I prefer to pick the end character up front with a memchr for '\r' over the rest of the text. Then each line is a single memchr for that character, and the CR LF step applies only when the end character is CR. This keeps the loop simple and makes the rule easy to state in the header comment.

The mark is skipped only when all three bytes are present at the very start. That check happens before the CR search, so the search and the loop both begin after the mark. A text of just the mark then holds no lines. A two-byte cut mark is not a mark and stays text. A mark after the first line is plain text too, so it becomes part of a key.

The edge cases follow from the rule, and the lookup cases should pin each one down. A single CR anywhere, even a trailing one, switches the whole text to CR lines. "a=1\nb=2\nc=3\r" then reads as one key a whose value is "1\nb=2\nc=3". In "a=1\n\rb=2", the LF stays at the end of a's value, giving "1\n", and b reads as 2. After a CR LF, a further LF starts the next line, so the key is "\nb" and plain "b" is missing. In the old mixed-ends case, b's value becomes "2\nc=3", c is missing, and d is still 4. The NUL cases should keep passing as before. The old cases that expected LF to split lines inside CR text have to be rewritten to the new expectations rather than deleted.

The header comment describing line ends has to say the new rule and mention the skipped mark. Code that reads INI files should probably get a look, the logic version reader in particular, since version.ini is the kind of file editors save with a mark or with LF ends. Its tests should cover CR LF, LF only, a mark with each, and a CR LF file with a bare LF. In that last case the major number's value swallows the minor line, so minor reads 0. The test game folder probably needs its own version.ini so those tests start from a known file.

For the load test, I would build one set of lines and write it out five ways: CR LF, LF, CR alone, mark with CR LF, and mark with LF. Each file should load and give the same AesKey under Login and the same DumpURL under Game. That shows a real file on disk, not just a lookup string, reads alike in every form.